Dialogs, questions and notices do not handle the keyboard consistently across screens. Today each editor has to route keys to its open dialogs itself, and some places do it while others do not. As a result, shortcuts and fields behind an open dialog can still react to keys. While a dialog is open, every key should belong to it. Return should answer Ok and Escape should answer Cancel, the same way everywhere.

Right now AnswerDialog has a static helper, takeKeysWhileOpen. Each owner calls it with a list of its dialogs: AnimationEditor passes its getDialogs() list, and LevelEditor passes only noticeDialog when anySubwindowsOpen(). The helper forwards the event to each visible dialog that was active last frame and reports whether any dialog was open. Every owner has to remember to do this. AnimationEditor also checks its shortcuts before it makes the call, and there is no Return/Escape mapping at all. I am moving this into DOZE::Window instead: a window flag that says it takes the keys, plus a pair of answer buttons. The DialogKeys dispatch then gives keys to the dialog before any screen's shortcuts.

In the AnswerDialog constructor, I mark the dialog as taking keys. Where it is shown, I name okButton and cancelButton as the answer buttons. That lets me delete the helper, its declaration and the now-unused vector and DEvent forward declarations. The editors' special cases go too, along with AnimationEditor::getDialogs.

The other dialogs need the same treatment. A FrontEndDialog that becomes a child dialog, ProfileDialog, ConfirmExitWindow and DisplayConfirmWindow take keys. A notice with a single button names that button for both Return and Escape. CellOrAnimationWindow takes keys only while its Ok/Cancel are shown, because as a side panel it should leave its keys to pan the level.

Tests should check three things. First, an open dialog swallows Ctrl+Z and other editor shortcuts. Second, Return and Escape press the right buttons. Third, keys return to the screen once the dialog is hidden.